Claiming the game-recovery folder should keep out any other running copy of the game, including one on another computer that shares the home folder. A lock left by a copy that crashed should be taken over at once, and the game should still tell "another copy is running" apart from "cannot create the lock".

Right now `GameRecovery::Claim` makes a `QLockFile` on recovery.lock and sets the stale time to 0, so that a dead owner's lock is taken over at once. The catch is that `QLockFile` judges staleness from the PID and host it writes into the file. With a stale time of 0, it probably also takes over a lock that a running copy on another host holds. Our own `FileLock` avoids this: the system lets go of it when the process ends, and on Linux it holds across NFS. So I use `FileLock::Acquire` with a zero wait, and the `unique_ptr` and the Qt includes can go.

One gap remains. When the lock is busy, `Acquire` returns an empty lock, which looks the same as a lock file that could not be opened. I give `FileLock` a flag for this, exposed as `Busy()`, and both move operations must carry it over. The header now holds `FileLock` by value, so it includes file_access.h from its new `files/` location, and every other includer moves with it. A test should pin down three things: a second claim while the first is held reports `AnotherCopy`, a claim succeeds once the first is released, and an unopenable lock file reports `CannotCreate`.